This test file builds its own reduced start-up autoconvolution set (400 points, 60 collisions) and computes its own collision rate from hard-coded mean-collision-loss arguments. Other tests probably need the same reduced set and rate. They should come from one shared place so the numbers cannot drift apart and the costly set is computed only once.

Right now smallSet() keeps a function-local static lambda. It takes startUpAutoconvolutionInputs(), sets pointCount to 400 and nc to 60, and calls calculateAutoconvolutions(inputs, nullptr, nullptr)->set. rate() divides 548.56 by meanCollisionLoss(5.7571335f, 328.94867f). Both are start-up fixture details. Copying them into every test that wants a small set invites inconsistent magic numbers and repeats an expensive calculation. I'm moving them behind a shared support header, small_start_up_set.h, with smallStartUpSet(collisionCount) and startUpCollisionRate(). Then this file only asks for 60 collisions, and it no longer includes autoconvolution_calculation.h, mean_collision_loss.h or start_up_inputs.h.

The helper has to keep 400 points and must cache one set per collision count. That way the returned reference stays valid, the same way the old static did. The rate must stay exactly 548.56 over that mean loss. I keep smallSet() and rate() as thin wrappers so the rest of the file is unchanged. Any other test with a similar local copy probably still needs a look. A test should check that the shared set and rate match the old values, and that repeated calls with the same count return the same object.